Definition files and the dialogs only round-trip correctly when the text is pure code page 932. Text saved as UTF-8 by today's editors, including decomposed kana such as か followed by a combining voiced mark, goes through a converter that quietly writes "?" for anything it cannot map. The characters are lost without a word, and a later save can write the damaged text back into the file. UTF-8 input, with or without a byte-order mark, should become the same CP932 text a CP932 file would give. Combining sequences should be joined first. Any character CP932 truly cannot hold should be reported with its line and column, not replaced.

Today the converter has one shape. It takes a direction, the input, a fixed replacement string and a fromUtf8 flag. On EILSEQ or EINVAL it copies the replacement into the output and skips one character: one byte of CP932, or one UTF-8 sequence measured by Utf8SequenceLength. Cp932FromUtf8 passes "?" and Utf8FromCp932 passes U+FFFD. That is fine for display, but storage needs two things the current code cannot give. It cannot stop at the first failure, so there is no exact CP932-to-UTF-8 check. It cannot learn where a failure happened, so an unheld character can be neither reported nor located.

So I will make Convert a template that takes a callback. The callback gets the offset of the failing character in the input and the output as written so far. It may append to the output, and it returns how many bytes to skip, or 0 to stop. The old replacement behaviour fits into small lambdas at the two existing call sites. A new exact CP932-to-UTF-8 conversion returns nullopt at the first failure. The exact UTF-8-to-CP932 path records the failing piece and skips it. Before the callback runs I resize the output to its real length; after it I read the new used count from it, and grow the buffer again by srcLeft times three plus some slack before resuming. The skip is clamped to srcLeft.

The most obvious fix for decomposed input is NFC before converting, because ICU offers it. But NFC also applies singleton decompositions. 神 U+FA19 would become U+795E, yet CP932 holds U+FA19 itself as FB 7E, and about a thousand single characters would change this way. What I want is only the canonical composition step, with no decomposition and no reordering. I decode into pieces and walk them with a starter index and the highest combining class seen since that starter. A mark joins the starter through unorm2_composePair only if its class is above that blocking class. Bytes that are not UTF-8 stay as raw pieces and break the chain. A class-0 character that joins nothing, such as a Hangul vowel, becomes the new starter. Anything below U+0300 is never a joiner, so ASCII and Latin-1 never reach ICU. A whole-ASCII input skips even decoding, since iconv's table keeps 0x5C and 0x7E. I still open the converter on that path so a missing converter fails the same way everywhere.

To report an unheld character, I build the composed text while recording where each piece starts. Then I map iconv's failing offset back to a piece with upper_bound and skip to the next piece's start. Line and column count pieces, not bytes. CR LF counts as one line end at its LF, and a lone CR or LF each end a line. A cut sequence at the end reaches iconv as EINVAL and gets reported as not UTF-8. If ICU's NFC instance cannot load, the process should exit with kFatalExitStatus, the way it does when the converter is missing.

The callers also need changes. Probably the reader picks the file encoding and refuses a UTF-8 file naming the file, the line and the character; FatalExit probably gains a UTF-8 message; and the fuzz harness can check that an accepted UTF-8 file converts exactly back. Those pieces need a look where they live.

The tests should pin down several things: が, ぱ and ヴ composed; е with a diaeresis becoming ё; spacing marks, half-width kana and U+212B left alone; U+FA19 kept; the wave dash, tildes, minus signs, yen sign and backslash as iconv maps them; an emoji and 𠮷 listed with their columns; "Cafe" with a combining acute composing to é and then being listed; a second voiced mark, or a mark after U+FA19, listed; line counting across CR LF, CR and LF; and a cut sequence. A sweep over every scalar value should confirm that composition alone never changes a single character.